The multi-line help texts for the tirdex commands are written as chains of quoted fragments with embedded \n escapes. That makes them awkward to read and edit. The tokens command's description should be written as readable plain text, in line with the other commands' help, without changing what users see.

Today the description for the tokens subcommand is built from adjacent string literals. Each line but the last ends in an explicit "\n", and the last line carries the usage summary "tirdex tokens DB list | add NAME [options] | disable NAME | enable NAME". The wording is hard to follow through the quotes and escapes. Rewrapping a sentence means moving the \n markers by hand. The same cleanup is probably happening across the other command files (backup, sync, export), so I want tokens to match.

A raw string literal, R"( … )", keeps the text exactly as laid out, with real newlines. The result has to stay byte-for-byte the same. The first text line must start right after R"( on the same line as "tokens", with no leading newline. The following lines need to start at column zero, because indentation inside the raw string would become part of the help. The two-space indent before the usage line is intended and stays. The text contains no backslashes, so nothing else changes in the conversion. A test could compare the rendered `tirdex tokens --help` output before and after.